The pdf2xml tests carry their own helper for scratch folders, and other tests probably need the same thing. That leads to duplicated code. Each test suite should get a temporary folder from one shared place, with the pdf2xml tests still naming their folders with a "pdf2xml" prefix. The tests should behave exactly as they do now.

This header currently defines its own TempFolder class inside pdf2xml_test. It builds a mkdtemp pattern under the system temp directory with a hard-coded "pdf2xml-test-XXXXXX" name. It keeps the path, or an empty string if mkdtemp fails, and recursively removes the folder on destruction, ignoring errors. Copying is deleted. Extract, the corpus test and the tool tests all use it. The problem is that the helper is private to one test family and the prefix is fixed, so another suite would have to copy it. I'm moving it to a shared support header, tests/support/temp_folder.h, and having the caller pass a name prefix.

I drop the local class, include the shared header, and switch every use to the unqualified TempFolder folder("pdf2xml"). That covers Extract here, the corpus test, and the three tool tests. Path() must still return the string, because the tool tests build their paths from it. I'll check that the shared class still deletes copying and removes the folder even when an earlier step fails. It should also handle a failed mkdtemp the same way as today. A test should confirm that the folder exists during its scope and is gone afterwards.